On high-density screens the line samples in the formula list look blurry. Each sample is drawn at one pixel per logical pixel and then stretched by the screen's scale. The samples should be drawn at the screen's density so they look as sharp as the rest of the list.

In FormulaItemDelegate::paint, each formula whose LineMode is below 4 gets a sample drawn on a temporary Canvas. That canvas is SampleWidth by ItemHeight and filled with the item's background colour. The result goes to the painter through drawImage at the item rect's top-left. The canvas always has a ratio of 1, so on a scaled screen Qt upscales the bitmap and the line goes soft. Canvas now takes a device pixel ratio as an optional constructor argument, and it keeps width() and height() in canvas pixels. So I can pass painter->device()->devicePixelRatioF() and leave DrawLineSample and its coordinates as they are. Because the resulting image carries its ratio, drawImage at topLeft should place it at its logical size.

An alternative is a shared ratio kept on the list, like ValueTable reading m_view's canvas ratio. Asking the painter's device is more direct, because the delegate may paint onto whatever device the view supplies. On a normal screen the ratio is 1, and nothing changes. A test should check that a sample drawn at ratio 2 keeps the canvas width and height and shows the same line at the same canvas pixels.